Printing goes straight to the default printer, or to a PDF file when there is no printer, without asking. Users cannot pick a printer, the number of copies or the pages. Each print job should first show the platform's print dialog, and cancelling it should print nothing.

The Printer interface is gaining a pure virtual that the print routines call before any job begins. It takes the job's name and its page orientation, and it returns false when the user cancels. That means this test double, RecordingPrinter, has to override it or it no longer compiles. I make the fake record each question as one string, such as "Student Records, landscape" or "Diagnostic Test Results, portrait", in a public `destinations` vector. It answers with the negation of a public `cancel_destination` flag. Tests can then check which dialog each report asks for and with which orientation. They can also simulate a cancel.

Tests should pin down two things. First, every print path asks exactly once, with the right name and orientation: Student Records, Class Summary and Progress Chart in landscape; Diagnostic Test Results and Log-in Slips in portrait. Second, a cancel leaves `documents` and `pages` empty and does not count as abandoned.